The NXA7310 MIB text can only be produced in-process through the module writer. There is no command-line tool that writes it to a file or prints it to stdout, so packagers and SNMP managers cannot easily get the module. We want such a tool. It should also fail clearly when the target path cannot be written.

Today the module text comes from MibModuleWriter over MibObjectTree, and the existing tests check it through smilint. Nothing exposes that text outside the test binary. I plan to add a small executable that shares the same writer and tree. With a path argument it writes the file. With no arguments it prints to stdout. If the file cannot be opened, it exits non-zero. Reusing the writer, instead of checking in a generated MIB file, keeps a single source of truth and removes any drift.

The build needs a new target. The test target also needs a compile definition, presumably NXA_MIBGEN, that points at the built binary, the same way the existing RunTool calls are probably wired. The test should pin down three things. The written file must match the writer's Text() byte for byte. The stdout output must match the same text. A path whose parent directory does not exist must give a non-zero exit, rather than the tool silently creating directories or reporting success.